When a pole calculation runs into a failure, the pole can still come out green even though its result is incomplete. Typical failures are a cable the catalogue does not know, a hypothesis that cannot be found, an overflow, or an error while evaluating efforts or initial sag. The error message appears, but the verdict colours do not reflect it, and such a pole could even be proposed as a replacement. Any calculation that met a failure should be flagged as incomplete and always shown red. Incomplete candidates should never be proposed. Each error message should appear only once per user command.

Today the failure paths only talk to the user. SignaleErreurEvaluation and the catch in FlecheInitiale show a message and return. PrepareCalcul ignores whether LitCable succeeded, and it swallows exceptions from LitHypothese. CouleurSupport then judges first on EffortAComparer against EffortMaxi, so a pole with zero load from an unknown cable looks green. Nothing carries the fact of failure from where it happens to where the verdict is made.

I could thread a status through every return value, but failures occur deep in helpers that return doubles or void. Instead I'll keep a process-wide counter, returned by reference from echecsCalcul, and bump it through an inline signaleEchec at every failure site. The helpers to count are SignaleErreurEvaluation, a false return from LitCable, and the FlecheInitiale catch. CalculSupport records the counter on entry and sets pole.CalculIncomplet if the counter moved by the end, on both the normal path and the exception path. Comparing against a snapshot avoids any reset ordering problems and stays correct across nested or repeated calculations.

Hypotheses need care. They are read once in PrepareCalcul, but a missing one only matters if it is actually calculated for this pole: a DP hypothesis on a concrete pole is skipped. So here I store a per-hypothesis flag in ggHypoIntrouvable, cleared first for every index, including blank names. CalculSupport counts it as a failure only when it reaches that hypothesis. CouleurSupport and the sans-fibre colour must return red before any other rule when the pole is incomplete. AfficheResultats should hold a MessagesUniques for the whole command so repeated work does not duplicate messages. Tests should cover overflow, unknown hypothesis, unknown cable, the skipped DP on concrete, and a complete case. They should also check that incomplete candidates are never proposed and that each message appears once per command.